Loading the prepared backtest data gives back frames laid out row by row, as they were stored. Backtests mostly read a few stocks' columns, and pandas works best on its own column-major layout. The loaded frames should come back column by column, without holding every matrix twice at once.

At present `load_backtest_data` calls the store's `load` with no date bounds and `mmap` false. It hands `payload["data"]` straight to `BacktestData`. The frames keep the row-major layout they were stored in. Reading one stock means striding across every row, and pandas operations work against its own column-major layout. I am adding a helper that returns a frame over column-major values. It hands back the same frame when the values are already column-major. Only single-dtype float64 and bool frames get copied; mixed or other frames pass through unchanged.

In the loader, I walk over a copy of the dict's keys and replace each DataFrame entry in place. Non-frame entries stay as they are. Converting one entry at a time means only one extra matrix is held at a time, rather than building a whole second dict. The copy runs with the GIL released.

A test should check three things. Float and bool frames come back column-major, with the same index, columns and values. An already column-major frame is returned as is. Mixed-dtype frames are left alone.